The layout of NTFS on-disk structures is spread out. Offsets of the $STANDARD_INFORMATION and $FILE_NAME values, attribute type codes, and record header fields are each declared privately in whichever file first needed them. Some are duplicated, and some are hidden in anonymous namespaces. New code that reads these values, such as the directory table, cannot share them cleanly. Each on-disk structure's layout should be defined once and shared by every reader.

This header defines the block sizes kStandardInfoSize and kFileNameValueSize. It also defines the $STANDARD_INFORMATION offsets (kSiCreated through kSiAccessed), the $FILE_NAME offsets (kFnParent, kFnModified, the size, flags and name fields), and kFileNameDirectoryFlag. Meanwhile the timeline code keeps kFnCreated, kFnMftChanged and kFnAccessed in its own anonymous namespace. So the $FILE_NAME layout lives in two places, and a reader has to include this accessor header just to get offsets. The directory table needs kFnParent and the block types. I'll move the sizes and offsets into standard_information.h and file_name.h and include them here, so StandardInfoBlock, FileNameBlock and the inline accessors such as ModificationTime keep compiling unchanged. The timeline file drops its private copies and takes them from the shared header. The same goes for the record header and attribute constants that are leaving the record parser.

The offsets keep their names and values, so behaviour should not change. A test should read modified, created and parent fields from a known $FILE_NAME block and check the results are identical. I still need to check that every file that used these names includes the new headers, and that nothing is defined twice.